On a store file, the yearly review for all doctors and the visits-by-month count for all doctors are slow for a large practice. Each call reads every visit of the year, about a hundred thousand rows, just to produce a few thousand laboratory-by-month totals. Both should read totals that are already kept up to date. The results must not change: the same per-laboratory counts before the given day and for the whole year, and the same months, with "3" and "03" treated as one month. The single-doctor review should also stop paying for a collation-ordered sort it does not need.

Today, for every doctor on a store file, lireBilan's visit query (kind 4) walks the year's index on Visite and groups by LaboCle and Mois without sorting. compterVisitesParMois does the same. That is cheap per row, but it still touches every visit of the year. The result is only a few thousand groups, so nearly all the work goes into counting rows one by one. The fix is to count them as they are written: a VisiteMois table, kept by triggers, holding Nombre per (An, LaboCle, Mois). Both readers then scan the year's slice of its primary key instead of every visit of the year.

The table's key columns cannot hold NULL the way a grouping does, so a missing year, key or month is stored as the empty BLOB X''. That is why the rebuild fills it with ifnull(..., X''). The readers must turn it back with nullif(LaboCle, X'') and nullif(Mois, X'') so the code after the query sees what it saw before: a NULL key spelt by one of its visits, and a NULL month. Rows whose Nombre is 0 can exist while a visit's keys are being mended, so the review skips them with Nombre <> 0 rather than reporting an empty laboratory.

The harder part is the "before the day" column produced by avantLe. A count covers a whole month, so it is either entirely before (?M, ?J) or entirely after, except for the current month. For that month alone I count the visits whose day is earlier, with a correlated subquery on Visite that matches An, LaboCle (via IS, to follow NULL) and Mois through the year's index. The old row-value comparison gave nothing for a NULL month, so a month that is not a text, such as the BLOB placeholder, yields 0. Mois is compared with CAST(... AS INTEGER), which keeps "3" and "03" together as before. The moisAvant 13 and 0 cases become Nombre and 0. I considered keeping day-level counts too, but that multiplies rows for little gain, since only one month per year needs the day.

For a single doctor, the query still reads his own index and groups by Labo. The column's declared collation probably folds case, and sorting under it costs about twice as much. Grouping with COLLATE BINARY groups by the exact spelling, and the review already adds up a laboratory's spellings the way it does for a server. The server paths stay as they are.

Other parts have to follow. The schema update must fill VisiteMois when the table is new or when Visite was rewritten with fresh keys. The table copy must skip VisiteMois, because the target's triggers count the copied visits again. The repair must recount after compacting, since a damaged page may have lost counts. The query-plan checker must accept "USING PRIMARY KEY" and treat it as the index of a table without rowid, and the two all-doctor reads should expect VisiteMois's primary key.

Tests should compare, on a real file, the counts the triggers keep against the same counts rebuilt from Visite, after inserts, updates that change the year, key or month, deletes, and direct writes with NULL fields. They should also check that the review's per-laboratory "before the day" and total figures match a direct count over Visite for past, current and future years, with the reference day falling mid-month.